The interpolation tests never reach the case where a positive resolution is too small to move a position along the map's coordinates. The "too fine" failure of TMapTools::BilinearInterpolate is documented but untested. A test should pin down that it raises that exact message.

The documented contract of TMapTools::BilinearInterpolate lists "New resolution is too fine for the coordinates of the map in TMapTools::BilinearInterpolate" for a step that no longer moves a position. The existing MapInterpolation tests cover zero, NaN and out-of-range neighbours, but none makes a valid resolution vanish in floating-point addition. As a result, nothing stops that guard from turning into an endless walk or a different message.

To reach it honestly I place the edges just below 2^52, starting at 4503599627370484.0, where adjacent doubles are 0.5 apart. A step of 0.25 is then positive and passes the <= 0.0 and NaN checks, but x + 0.25 rounds back to x, and the bound rounds the same way. The seven X edges are one apart and the Y edges descend from 6 to 0, in the same MapOnEdges style as the neighbouring tests. I expect the exact full message through InterpolationFailure, so the function name and the wording are both pinned down. I add it next to the other failure tests in the MapInterpolation suite.